The custody test that freezes the secret-store daemon finds the daemon's pid through a gdbus call. It needs a shared word-splitting helper and some awkward C++ string slicing of the gdbus reply. Getting that pid should be short and readable, so the shared test header no longer has to carry a tokenizer for this one purpose.

Today the test builds gdbus arguments with `words()`, runs gdbus directly, and parses a reply like "(uint32 N,)". It takes everything after the first space, splits on commas and keeps the first piece. That works, but it is fiddly, and it is the main reason `words()` lives in the shared header. I would rather run the call through `sh -c` and pipe it to awk, printing `$2 + 0`. Adding zero makes awk drop the trailing ",)" and yield a plain number, so the test only has to trim and call `toInt()`. If gdbus fails or prints nothing, the result comes out as 0, and the existing `ASSERT_GT(daemon, 0)` still stops the test before any `kill`.

With that gone, I can delete `words()` and point its other callers at `QByteArray::split(' ')`. Those callers are `verb`, the set/reset test and the usage-error test. Their lines use single spaces, so that is probably fine. One case still needs a look: `words("")` returned an empty list, but splitting "" gives one empty argument. The usage test's "" entry may therefore behave differently. I also need to trim the header comment, since it describes strace and file-size limits.